Several windows (A_Start, frm_Dates, frm_Gen_Pass) each carry their own copy of the same Esc handling: a bare Esc press clicks the window's cancel button. Shared form code should provide this behaviour once, so every window keeps the same Esc behaviour and new windows get it without copying it again.

Right now each window's keyPressEvent checks for Qt::Key_Escape with no modifiers, clicks its cancel button (cmdExit or cmdCan), and returns. Any other key goes to QWidget::keyPressEvent. The three copies are the same except for the button. That kind of duplication tends to drift, for example one copy starting to accept a modified Esc. The formkit helpers already gather shared field key handling next to enterMovesTo and enterRuns, so a small free function belongs there. It takes the cancel button as a QAbstractButton and the QKeyEvent, and it returns whether the key was consumed. I would rather use that than a base class or an event filter, because the windows already override keyPressEvent, and each one only needs a one-line guard before the base call.

The header only needs forward declarations of QAbstractButton and QKeyEvent. The source includes QAbstractButton for click(). The exact rule has to stay the same: Esc with Qt::NoModifier presses the button and is not passed on. Shift+Esc or any other key returns false and reaches QWidget::keyPressEvent. A test should check both outcomes and that clicked fires exactly once. Other windows with the same pattern probably exist and need a look.